The demo enforces its business rules with no way to switch them off, so nobody can show what goes wrong without one. Withdrawing an application is refused unless it is still in audit or accepted. That restriction should be one rule that can be switched off, and it should keep applying by default.

Today `InvitationWorld::withdraw` reads `inviteStatus` and refuses with STATUS_ERROR ("当前状态不能取消申请") unless the state is "audit" or "accepted". Otherwise it sets the status to "cancel", stores the application and lets the meeting move on for those who remain. Other parts of the demo are becoming switchable through a shared rules header: seats held, closed sections, own pictures, the salon password and meetings not in the past. Each one wraps its existing check in `rules::on(...)` rather than deleting or forking the logic. I follow that pattern here. I include DemoRules.h and put the state check behind `rules::Rule::WithdrawBeforeMet`, leaving the rest of the function as it is. When the rule is on, behaviour does not change, provided the rule defaults to on (that default still needs a look).

With the rule off, an application that is already "cancel" or "invalid", or one whose holder has already met the publisher, also becomes "cancel". It then runs the "those who remain" follow-up. That path probably deserves a check for odd results, such as an already-finished meeting moving on again. Tests should pin two cases. With the rule on, a withdrawal from a state other than audit or accepted is refused with STATUS_ERROR. With the rule off, the same withdrawal succeeds and the stored status reads "cancel".